Restoring a backup of the data database that an earlier version of the program made fails today, or leaves a file whose table definitions differ from the current schema. A restored backup should be brought up to date so it can be used like any current database.

In restore, the chosen backup is copied, and the copy is checked with DatabaseCheck::requireSound as Kind::Data. Any failure lands in the catch, which refuses the restore and shows DatabaseFailure::currentText for the target. A backup saved by an earlier version has older table definitions, so either it fails the soundness check or it passes and goes into use with the old definitions. Elsewhere, startup, attaching a shared database and opening a saved result now upgrade databases through a SchemaUpgrade service. Restore should do the same.

I'll swap the check for SchemaUpgrade::requireSoundAndUpToDate on the copy, so the upgrade runs on the copy and never on the user's chosen file. A failure still goes through the same catch and refusal. A test should restore an earlier-version backup and confirm its definitions match the installed schema. It should also check that a file which cannot be upgraded is still refused and that the chosen file stays untouched.